Reading a worker's answer is slow when its "stdout" or "stderr" text has many escapes. A JSON description printed by a worker is full of \" sequences, and each one currently breaks the reader's fast handling of plain text, so the string is processed almost byte by byte. Texts like these should be read about as fast as escape-free ones. The decoded result must not change: the same bytes, the same truncation at the text limit, the same errors for bad escapes, and the same result however the input is split into chunks.

Today `AnswerReader::feed`, while inside a string with no escape or \u digits pending, scans forward over bytes that are at least 0x20 and are not '"' or '\\', emits that run in one `emit` call, and also takes a whole \u escape at once when all six bytes are there. Any other backslash ends the run. The next iteration falls back to the per-byte path: the backslash sets `escape_`, then `stringByte` maps the following byte through a switch and emits one byte. For a "stdout" holding JSON, with a \" every few characters, most of the text goes through that slow path and through one-byte `emit` calls.

The fix is to let the fast scan step over two-byte escapes as well. After a plain run, if the next byte is a backslash, the byte after it is in this chunk, and it is one of the single-byte escapes, the scan skips both and continues. I will pull the escape mapping out of `stringByte` into a small function, `shortEscape`, that returns the decoded byte or 0. Both paths then use one table of escapes, and `stringByte` keeps its "invalid escape \x" failure when the function returns 0. No valid escape decodes to 0, so 0 works as "none". I will also replace the three comparisons per byte with a constexpr 256-entry table, `kPlain`, which is true for bytes from 0x20 up, except '"' and '\\'.

The scan stops and leaves work to the existing code in these cases: a backslash as the last byte of the chunk, which is taken byte by byte so split escapes still work; a \u, which the next iteration takes whole or byte by byte; and an invalid escape, which reaches `stringByte` and fails with the same message as before. So the fast path never decides validity on its own. Because a \u never joins a run, a run that contains escapes still ends with the existing `flushHigh()` before it is emitted, as plain runs do now.

Emitting a run that has escapes needs decoding, so I am adding `emitRun(run, escapes)`. Without escapes, or with no sink, it is simply `emit`. I would rather not decode into a temporary string first, because that costs an allocation per run. Instead, when the sink is not `key_` and the current sink size plus the raw run length is within `textLimit_`, I append the plain pieces and the decoded bytes straight into the sink. The bound uses the encoded length, which is never shorter than the decoded one, so the check is conservative. Otherwise, near the limit or for a key, I split the run into plain pieces and single decoded bytes and pass each through `emit`. That way any truncation or key handling `emit` does probably applies exactly as before. I should check what `emit` does for `key_` to confirm this is needed.

The header needs the declaration of `emitRun` next to `emit`, and the source file needs `<array>` for the table. Nothing outside the reader should see a difference.

Tests should check that a text dense with \", \\, \/, \n and \t decodes the same whether fed whole or one byte at a time, and with every split point, including a split between the backslash and its letter. They should also cover: an invalid escape after a long plain run still fails with "invalid escape"; a \u right after an escaped run still decodes, including surrogate pairs; a run with escapes that crosses `textLimit_` is truncated at the same byte as on the slow path; and a key containing escapes still matches "stdout", "id" and the rest.